The sidecar code, like the other lower layers, builds the user-facing Japanese wording of errors itself. It returns ready-made reason strings when a sidecar cannot be read or when the setting cannot be remembered. That wording belongs with the app's messages. The lower layers should report only the facts, meaning the errno and what kind of file was found, so the text is composed in one place and the lower layers stop depending on the errors helper.

Today write_sidecar handles an existing sidecar it cannot read in two ways. If the file is a symlink, it sets a write problem. Otherwise it stores small_file_reason(existing, kSidecarLimit) in SidecarWrite::read_problem. remember_sidecars_wanted returns system_reason(error) or system_reason(EIO) as a QString, and SidecarSync::set_on passes that string along. So this file includes platform/errors.h only to make prose. I want it to carry data instead. The SmallFile itself goes into a new unread field, which keeps the errno, size, kind and through_link needed to describe the failure later. The setting functions return an int: 0 on success, otherwise the errno, with EIO when QSettings reports a failed sync.

Beyond this file, SidecarWrite::ok() has to test unread.ok() rather than an empty string, and the header needs platform/files.h for SmallFile. small_file_reason moves out of the files layer into the app's reasons code. sidecar_failure_text calls it with kSidecarLimit, and sidecar_setting_text takes the errno. Every caller of set_on probably now treats nonzero as failure, which still needs checking. The header comment above remember_sidecars_wanted still says it returns "empty" and should be updated. Tests should pin down three things: a directory or oversized sidecar produces a non-ok unread and the same message text as before, a symlink still yields the refusal, and an unwritable config folder returns the errno from make_folders.